When a deletion waits because another member changed the row, and the row is kept, members show it with the content the deleting member had before it deleted. That loses a later concurrent edit, for example the master's rename of clerk2. The kept row should carry the latest content it had while alive. Every member must still agree on it, and the losing rename must still be logged as a conflict.

Today a deletion that travels as a Change carries, when the member keeps the row, the content the row had where it was deleted. In the aKeptRowShowsTheSameContentEverywhere scenario, R1 deletes clerk2 after seeing R2's rename. Meanwhile the master renames it again and gives it a new task. The deletion waits and the user is kept, so every member converges on "R2 edit". Members do agree, but they agree on stale content. The master's "M edit (later)" is newer live content, and it loses to a value nobody still holds alive. The kept row should instead be resurrected with the latest live version.

So the content attached to a deletion should be the latest alive content of the row, not the deleter's snapshot. I'll change the Change comment to match and probably the code that fills it in and applies it. The test should expect "M edit (later)" on m, r1 and r2. It should still require an empty divergent list and a sound database. The comment should still say that the master's rename lost to the deletion and is in the conflict log.